When a Romanian phrase begins with an articled noun that is followed by a genitive, such as "miezul nopții" (midnight), the dictionary strips the article and produces "miez nopții". That is ungrammatical. The article must stay whenever a genitive follows the noun, while phrases like "interacțiunea electromagnetică" should still lose it.

Today withArticlelessHead takes the first word of a phrase. If that word maps to exactly one headword and the headword is a known Romanian lemma, the word is swapped for its articleless form. The only check is on the head word itself, so "cazul genitiv" correctly becomes "caz genitiv", but "miezul nopții" also becomes "miez nopții". In Romanian a noun followed by a genitive keeps its definite article, so the word after the head is what decides the outcome. I plan to look at that next word and return the phrase unchanged in two cases: when it is a possessive article (al, a, ai, ale), or when it ends in a genitive ending (lui, ei, ii, lor).

Ending matching is a heuristic. "nopții" ends in "ii", so it is caught. Some ordinary adjectives could match as well, in which case their phrases simply keep the article, and that is the safer failure. The comment on the declaration needs updating too. The test should add "miez"/"miezul" to the lexicon and check that "midnight" translates to "miezul nopții", while "caz genitiv" and "interacțiune slabă" still lose the article.